The reference server digests passwords from their UTF-8 bytes. Real servers digest the bytes in a Windows code page, normally Windows-1251, so a Cyrillic password set up on such a system never matches. The reference server should let the code page of its password digests be configured, with Windows-1251 as the default. It should keep its open sessions in a file across restarts when the config asks for that. It should also be able to slow each file-part answer down, so that a slow line can be tested.

Today TRefServerConfig holds only the users, the trust-code, overwrite and status-form switches. The session store digests passwords over the local 8-bit encoding, which is UTF-8 here, and keeps sessions in memory only. TRefDistribution can break parts of a download, but it cannot delay them. The client is changing so that it sends "ver3:" plus the MD5 of the password bytes in a configurable code page, and it refuses, before sending anything but the session check, a password with a character outside that code page. So the server has to digest in the same code page, or the new test, which logs in with "пароль" against a server-side plain password, fails.

The code page goes in [server] as password_code_page, an iconv name with "WINDOWS-1251" as the default. A setting is the right place for it, rather than fixing 1251 in code, because the test also checks a Windows-1252 login on the client. sessions_file is read relative to the config folder and stored as an absolute path, so the session store does not depend on the working directory. Empty means memory only. part_delay_ms defaults to 0 and is an int. The loader should reject negative values. I document all three in the header comment. The session store and the get_file handler then need to pick these fields up. The tests should pin Cyrillic login for both a stored digest and a plain password, and that a case change counts as a different password.